The test where a long Cursor transcript fails while being stored in pieces puts the transcript back to its original 5000 items at the end of every round. Every byte case therefore starts from the same freshly stored copy and never from a copy that an earlier repaired sync left behind. I want each round to build on what the previous round stored, with the transcript growing each time. Each round should check the stored message count directly, and the comparison against a full sync should happen once, at the end.

Today each loop iteration asserts a clean sync, takes a whole snapshot as `before`, and rewrites "t4" with 5001 items. It then corrupts one byte (0x01, 0xff or NUL) and runs the hooked sync. It checks that the conversations part is unchanged, restores the good bytes with `overwriteKeepingFingerprint`, and syncs again. After that it compares the whole snapshot to `snapshotOfAFullSync()`, checks the snapshot differs from `before`, and rewrites the file as the 5000-item "Thanks" transcript. As a result every round repeats the same 5000 to 5001 transition. The case where a failure lands on a copy that was itself produced by an incremental, piece-wise update after an earlier failure is never covered. The `EXPECT_NE` against the whole snapshot is also a weak check of what got stored.

I'll move the initial clean-sync assertion before the loop and keep a running `items` counter that I increment every round. That way the transcript grows 5001, 5002, 5003 and each round fails on top of the previous round's repaired copy. I'll capture `before` as just the dumped "conversations" portion, since that is the only part the unchanged-store check compares. After each repair, a small lambda reads `conversationDetail("cursor:t4")` through `database->read` and checks the message count equals `items + 2`. I take the extra two to be the surrounding non-item messages the helper writes, but that still needs a look in `longTranscript`. This asserts that the latest content was actually stored, which says far more than "differs from before".

The full-sync comparison moves after the loop, where it confirms that the accumulated state matches a clean rebuild. Doing it once also avoids a full rebuild of a large transcript every round. The NUL case must still report a refresh failure, and the 0xff case must still record the `cursor-file-kept-` diagnostic. Those per-byte expectations stay as they are.